The converter library writes command-line wording into its own messages. Asking for a precomposition, layer or mask that isn't there gives a line such as "--comp … names no precomposition". The web page shows the same line, though it has no such options. The keys line and the drift lines are written in command-line terms in the same way. Parsing "fit/host/every" and "bspline" also sits in the library.

The library should name what was asked for in plain terms. Each front end, the command line and the web page, should phrase those messages in its own words. The command line's output should read as it does today.

Right now `Convert` calls `conversion.Write`, then builds its standard-error output from `conversion.report()`. It uses `lottie::Summary`, `lottie::KeysLine` and `TellWhatIsNotMatched`, which prints the not-carried lines and a `lottie::DriftLine` for each tool with drift ranges. It then writes `lottie::ReportJson` to the report file. The web front end builds the same summary, keys line and JSON on its own.

An unmatched composition is refused deep in `FindComposition` as a `LottieError` whose text already contains "--comp". The library is choosing command-line words for everyone. The name-to-enum helpers `KeyPolicyNamed` and `ToolNamed` also live in the library, though only front ends read those names.

One fix is to drop "--" from the library strings and let the command line live with plain wording. That changes what users of the command line see, and I want their output to stay as it is. So the library has to say what was asked for in a structured way: which kind of choice, the source, the wanted value and the rest of the sentence. The front end then renders it.

For the refusal that means a distinct exception for an unmatched composition, layer or mask. `Attempt` gains a parameter, a callable that turns that exception into the line. It has to be caught before `LottieError`, because it is probably a subclass and would otherwise be swallowed as a generic unusable file. The outcome stays `kUnusable`.

`Conversion`'s constructor currently re-wraps any `LottieError` with the source prefix. The new exception needs its own catch that rebuilds it with the source, so its fields survive rather than being flattened into text.

For the rest of the run's output I would rather not have two front ends each rebuilding summary, keys, drift and JSON from the report. A single library call, `lottie::Run`, can write the text and hand back everything told in plain words: the summary, the keys taken, the not-carried lines, the drifting lines and the JSON. The command line then prints these through its own `KeysLineAsked` and `DriftLineAsked`. `KeysLineAsked` takes both the keys from the run and the policy asked for, which `conversion.report().keys` still holds.

I'll collect the printing into one `Tell` function that takes the options and the source. It keeps the file-in-summary prefix and the "program: " lead on each line, with the order unchanged: summary, keys, not carried, drift. The web page makes the same moves and moves `told.report` into its report part.

Moving the name parsers out of the library means removing `KeyPolicyNamed` and the `string_view` include from the key-policy header and source, and removing `ToolNamed` from the conversion code. The front ends then call the converter's versions. Other callers of the old library names probably exist, in tests or elsewhere, and need a look.

The selection test should catch the new exception rather than `LottieError`. It should check three things: the front end's line still contains the expected refusal, a refused case yields no tools, and removing the "--" from the command-line line gives exactly the library's `what()`. That last check pins down that the library text is plain and the front end only adds its option marker.